The comment above GoalNode::refers_into_older ends with a stray line about bound_in, after the loop example and the note on stopping early. It reads as an afterthought. Fold it into the sentence about cells the try bound, so the comment reads as one explanation.

The comment explains that refers_into_older checks whether the clause try in hand refers into cells of serials [from, end). It says that a cell of the range the try bound does not count, because forget_bindings_in takes it with the range. The out-parameter bound_in reports whether such a bound cell exists. Yet the comment mentions bound_in only in a final line, cut off from the sentence about bound cells. A reader then has to link the two on their own.

I plan to move the bound_in remark to just after the parenthetical about forget_bindings_in, saying that bound_in tells there is such a cell. After that come the loop example and the early-stop note, unchanged except for line wrapping. Only the comment changes, not the code, so there is nothing to test. I just need to keep the wording accurate to the function's signature.